The command-line write, region erase and read jobs go through the slow paths today. The region erase and the read go block by block through the ROM loader, and writes use the plain stub path. On a large image or a full read this costs a lot of time. The fast commands of the flasher stub should be usable for these jobs when the caller asks for them, while the update and whole-chip erase keep their current behaviour. A region erase or read that falls outside the connected chip's flash should fail with a clear message, checked against the flash size actually detected. A compressed stream the chip reports as damaged should be resent before the whole attempt is given up. The speed fallback should also try 921600 before dropping to 460800.

Today readJob fetches the region in pieces of the loader's readBlockSize and calls readBlock once per piece. It reports progress whenever the offset lands on a 1024-byte multiple. runJob copies the chip row's flash geometry, and the header's comments say the region erase and read go "through the ROM loader". There is no check that address and size lie inside the flash. A stream with a damaged block counts as a line failure, so the whole job restarts from the connect at a lower speed. kFallbackBauds only holds 460800 and 115200.

I want JobPlan to carry a bool, fastWrites, that chooses the stub's fast commands. runJob passes it to the session as fastCommands, and also as detectFlashSize so the session reads the JEDEC id. flash_ then comes from session_.flash() and no longer from the chip row. I keep this as an option on the plan and don't make it the default, because the update and the whole-chip erase should keep the plain stub path they have now. readJob hands the whole range to the loader's read, with a progress callback. Chunk sizes differ between loaders, so progress can no longer rely on offsets being multiples of 1024. Instead it tracks the last offset it showed and reports when at least 1024 bytes more have come in, or when the read is done.

checkInsideFlash guards both the erase and the read. I write it as address < flash_.size && size <= flash_.size - address, so the sum cannot overflow. A zero size at the very end of the flash is refused by the first comparison, which I accept. The erase check runs before the confirmation question, so nobody is asked about a range that cannot be done.

For writes, writeStream wraps sendStream. It resends one stream from its start up to kStreamResends (two) times when the chip reports a damaged block, and then lets the line failure propagate. That way one damaged block doesn't cost a full reconnect. The header needs <span> for these signatures, and the comments on the enum and on the retry text need updating. The benchmark plans need the flag set. Tests should cover these points: a range that crosses the flash end is rejected with the message; a read whose chunks don't divide 1024 still reports its final progress; a stream that is damaged once succeeds on the resend; one damaged three times fails and falls back to 921600 first when the line was faster.